The source tree no longer matches what the project's clang-format configuration produces. In this PE loader file, some short functions are spread over several lines where the formatter would keep them on one, and two `if` statements run past the column limit on a single line. The same drift shows up in other files too, such as tests and the interpreter. Running the formatter over the tree should leave nothing to change, so that diffs stay limited to real edits and a format check could be enforced. There is no behaviour change.

The loader has two small helpers written as three-line bodies: `U16`, the little-endian 16-bit read, and `Within`, the bounds test that checks `offset <= size && length <= size - offset`. Each fits under the column limit on one line, and the configured style folds short function bodies onto the signature line. Two statements go the other way. The TLS rejection in `ReadHeaders` puts its `if` and the `Fail` call with the thread-local-storage message on one line. The section copy in `LayOut` puts the `Within` guard and the `memcpy` of `copied` bytes on one line. Both are too long for the limit, so the formatter breaks each body onto its own indented line after the condition.

I am doing this by running the formatter, not by fixing lines by hand, so the result is exactly what the tool produces. The same pass touches other files: test lines are wrapped, trailing comments in enums and structs are re-aligned, and short `case` labels are folded. One spot in the interpreter needs care. The formatter misreads the `name##S :` labels inside the `MARIGOLD_BINARY_HANDLERS` macro as bit-fields, so that macro gets clang-format off/on guards and a comment saying why. Nothing like that is needed in this file. Here it is only line joining and breaking, with no token changes.

The edge to watch is that no expression changes. The `U16` cast and shift, the `Within` comparison, the TLS condition and the `min(RawSize, VirtualSize)` copy must stay token-for-token the same. No new test is needed. The existing loader tests should pass unchanged, and a second formatter run over the tree should report no further edits.